The editor view's "delete all" command (57633) needs its behaviour pinned down. It should empty the whole text no matter where the caret or selection is, and undo should bring everything back in a single step. It should be unavailable when the text is already empty or read-only, and a read-only text must stay untouched. Without a check, a regression could lose a user's document or split one undo into several.

The view takes numbered commands through IsCommandEnabled and HandleCommand, and I am adding a test to the editor tests for 57633. I still need to check how the view implements it now. The risks are that it deletes only the selection, or that it clears the text in a way that leaves more than one undo entry. So the test selects a range in the middle first, between positions 9 and 14. It then asserts that the result is an empty string, not just the text with the selection cut out. Once the text is empty, the command must report itself disabled. A single undo must restore the exact original, and after that CanUndoEdit must be false. That last check is what proves the clearing was one step and not a character-by-character removal.

For the read-only case, I set the editor read-only with the original text back in place. The command must then be disabled. HandleCommand should still return true, meaning the view recognises the command, but the text must stay unchanged. If the present code behaves differently on any of these points, the view's handler or its enable check probably has to change with this test.